Two GL picture test suites, careless_host and debris_tiles, each carry their own copy of the code that dumps actual and expected images as PNGs when a comparison fails. That code resolves TARNFX_TEST_OUTPUT, creates the folder, writes the files and reports the failure. The copies should become one shared helper in the test environment. Both suites must keep today's folder layout and naming, and new picture tests should be able to reuse it.

Right now careless_host resolves $TARNFX_TEST_OUTPUT, falls back to ./test-output, creates the folder and ignores any error. It then writes <name>_actual.png and <name>_expected.png through host::writePng with EXPECT_TRUE, and calls ADD_FAILURE naming the directory. debris_tiles does the same except that it first copies float vectors into host::Image. I'll move this into testenv next to expectHostState, declared in gl_test_env.h. It takes a folder, a name and an initializer_list of (kind, const Image*) pairs. A fixed actual/expected signature would be simpler, but a list lets a later test dump extra pictures such as a diff. Pointers avoid copying images.

debris_tiles keeps its float-to-Image conversion locally before calling the helper. Both test files can then drop their <filesystem> and image_io includes, and the helper's source picks them up. The header needs <initializer_list> and <utility>. Paths and messages must stay exactly as they are. It's worth a check that a forced failure still writes both PNGs under the right folder.